The post window's constructor has grown into one long function that creates the file table, the newsgroup and server controls, the options, the progress display, the result box and the buttons, lays them all out, and then wires the buttons. It is hard to read or change one part without scrolling through all the rest. I want it broken into a few clearly separated steps, each with a short note saying what it covers. The window must look and behave exactly as it does now: same widgets, object names, layout order and button actions.

Today the constructor of TFormPost sets the object name, title and size, then builds everything inline. It creates TableFiles with its four headers, the server and newsgroup controls, the options, ProgressBytes with its 0 to 1000 range, LabelFile and LabelProgress. Then it builds GroupBoxResult with LabelResult and ButtonOpenFolder in their own horizontal layout and hides the box. It creates ButtonPost, ButtonCancel and ButtonAddToQueue, with Post as the default. It lays all of this into nested layouts, ending with the progress label, the result box and the button row. Last, it connects six clicked signals. Nothing is wrong in behaviour. The problem is only that one function does four distinct jobs, which makes it hard to follow.

I will split it along the seams already in the code. BuildControls covers the files, newsgroups, server, options and progress. BuildResult covers the result box and its folder button. BuildButtons covers the bottom buttons. LayOut assembles the layouts. All four become private members declared in the header next to ShowFiles and FitFiles. The constructor keeps the title and size, calls the four in order, and then holds all the connect calls. I am keeping the wiring in the constructor and not spreading it into each builder. That keeps every signal-to-slot link in one place where it can be read at a glance. It also guarantees that every button exists before anything is connected. ButtonServer and ButtonEditNGList are probably created in the controls step, and ButtonOpenFolder in the result step, so the connections have to wait until all of them are built.

Order matters. LayOut only reads member pointers, so it must run after all three build steps. The result box's own inner layout is a local variable, and it stays inside BuildResult together with the hide() call. That way the box still starts hidden and LayOut only adds GroupBoxResult as a whole. The lambda on ButtonOpenFolder captures this and reads LastSummary.NzbPath when clicked, not when built, so moving it within the constructor changes nothing. The Named(...) calls and their string names must survive the move unchanged, because tests and saved settings may look widgets up by object name. ButtonPost->setDefault(true) also has to come along. I also have to check that no line in the current body depends on a local declared in another section. If one does, that value becomes a member or gets rebuilt locally.

I considered smaller per-widget helpers, or moving to a designer form. Both go further than needed and would reshuffle the whole file for no gain. Four steps match how the constructor already reads. In the same pass, similar long functions elsewhere get the same treatment. These are the shelf posting hooks in the CLI, the post-and-check round loop and NZB finishing in PostRelease, and the measured lines of the default NFO template. This file's part stays self-contained.

A test should build the window and pin down several things. It should find every named child. It should confirm that GroupBoxResult is hidden at first and that ButtonPost is the default. It should check that the table has the four expected headers and the progress range is 0 to 1000. It should check the order of items in the top-level layout. Clicking each button should still reach its slot. In particular, ButtonEditNGList should still emit NewsGroupsWanted.